Val reads a plain run of digits directly, but an amount written the usual way, such as "1234.56", still goes through the slower general reading, which builds a compacted copy of the text first. Amounts are what Val is mostly handed, so this cost is paid constantly. Val should read plain amounts directly too, with the same results the general reading gives. Anything that is not a plain amount, such as signs, spaces, a bare or trailing point, or too many digits, should keep its current behaviour.

Today Val has one shortcut. If the text is non-empty, at most 18 characters and all digits, it builds a long long and returns Decimal(whole). Anything else, including "12.50", falls through to the general path, which copies the text into a compacted string before reading it. Further down the same file, in a second anonymous namespace placed before parseNumber, there is already plainAmount. It accepts "ddd" or "ddd.dd" with at most 18 − Decimal::kScale whole digits and between 1 and kScale places, and builds the raw scaled value directly. That is exactly the shortcut Val lacks.

So I'll reuse plainAmount in Val instead of widening Val's own loop. That means moving plainAmount up into the anonymous namespace that sits before Val and deleting the later copy. parseNumber keeps calling it, because the definition still comes before it. Val's digits-only branch becomes redundant, since plainAmount covers that case when there is no point. One difference needs a look. The old branch allowed up to 18 digits, while plainAmount stops at 18 − kScale (14, if kScale is 4 as its comment says), so longer digit runs now go through the general reading. Those runs scaled up would probably not fit 64 bits anyway. I still need to check what Decimal(long long) did with them, so that Val's results for 15 to 18 digits stay consistent with the general reading.

The edge cases are all rejected by plainAmount, so they keep going to the general path. An empty string and ".5" fail because the whole part is under one digit. "12." fails because it has no places, and more than kScale places fails too. A second point, a sign or surrounding spaces fail because isDigit rejects them. The sum is built only after the length checks, so raw cannot overflow. For amounts that do pass, the result must equal what the general reading would give, and the trailing-zero scaling loop takes care of fewer places than kScale.

Tests should check that Val and parseNumber give the same result for "0", "007", "1234.5", "1234.5678" and "0.0001". They should check 14 and 15 digit runs, one on each side of the limit. They should also check that "12.", ".5", "1.23456", "-3.2", " 12" and "1.2.3" still give the values the general reading gave before.